The advance documents that transfers and note endorsements leave behind carry a special mark instead of being open the way an ordinary payment's advance is. As a result, later operations do not reliably draw on them from the same item. Undo also depends on that mark. It checks only the first leftover document for later use, and it carries on silently when a leftover document has already vanished. A transfer does not recheck its settlement items' open balances under the lock, and a merge can move more of an advance than it still holds open. These gaps should be closed so that balances stay consistent and undo refuses clearly.

At the moment, when a transfer posts its "else" branch, the leftover advance row is written with iFlag 1 and its settlement row with iFlag 6. In the "pre" branch, the receivables or payables document row also gets iFlag 1. The endorsement prepayment in the note code does the same. Everything downstream keys on that 1. The private usedRemainderType reads only the first Ap_Detail row with iFlag = 1 for the operation. UndoTransferRows calls DeleteRemainderDocument for every iFlag 1 row and ignores how many rows it removed. The note module has its own prepaymentUsed query that also filters on iFlag = 1. The trouble is that iFlag 1 makes these advances different from a normal payment's advance, which is open at 0. I therefore want them written as 0 so that every later use takes from the same item.

Once that happens, iFlag can no longer tell a remainder apart. I need another way to recognise a document that an operation created. The signature I can rely on is a row of this cProcStyle and cCancelNo whose cCoVouchType and cCoVouchID equal its own cVouchType and cVouchID, with iFlag below 3. There must also be no earlier Auto_ID row on the same co-voucher and cFlag. In other words, this operation's row is the document's first appearance. I'll put that into a public RemaindersOf returning RemainderDocument entries (type, id, dwCode, flag). UsedRemainderType will loop over all of them, not just the first, and return the type of any one that a different operation touches. The note code's 9E check can then call UsedRemainderType directly instead of its own query.

Deletion becomes DeleteRemainders. It removes an Ap_CloseBill for settlements, or Ap_Vouchs and Ap_Vouch otherwise. If a delete removes zero rows, it posts PostText::NotFound as a Stop and returns false, so a missing document fails the undo instead of passing quietly. In UndoTransferRows I collect RemaindersOf before deleting, because once the documents are gone the lookup no longer describes them. Then, in the row loop, I skip any row whose type, id and flag match a remainder, along with rows at iFlag 3 or above, and negate the rest as before. I use std::any_of for the match, which needs the algorithm header.

Two adjacent balance holes get fixed at the same time. In PostTransfer, the lock-time recheck with CheckOpenAmount currently covers CDJlist1 and CDJlist2 only. CJSDList holds the settlement side and can be consumed by another user just as easily, so it joins the loop. In PostMerge, a settlement moves its whole rest onto the first row. If rest_f in absolute value exceeds the open b_f, I break instead of moving more than the advance holds. The endorsement path gains a similar CheckOpenAmount under the lock in endorseItem.

An edge case to keep in mind is an operation that produces more than one remainder. The old code checked only the first for use, and the new loop covers all of them. Another is a remainder that a later operation reused: the NOT EXISTS clause only decides which rows count as this operation's creations. The "used" test is still the separate query excluding this operation. I should probably confirm that no other caller still reads iFlag 1 as "remainder", for example reports or the voucher staging.

Tests should cover the following. A transfer's leftover advance is open (iFlag 0) and a later payment can draw on it. Undo deletes that advance and the settlement it came with. Undo is refused with AdvanceUsedAr or AdvanceUsedAp when any remainder, not only the first, has been used. Undo fails with NotFound when a remainder document was removed underneath. A transfer whose settlement item lost its balance after listing is refused. A merge does not move an advance beyond its open amount. The endorsement undo also refuses when its prepayment was used.